The integer decoder's hot loop pays more per gene than it should. Today each field is read by combining two 64-bit words, with a clamp so that fields ending in the last word do not read past the chromosome. That means extra loads, shifts and a branch-like min for every gene on every decode, and decoding runs for every individual. I want each gene field read in a single step while producing exactly the same values as now. That covers word-straddling fields, fields at the very end, 32-bit fields, empty fields, signed genes and empty chromosomes.

Right now `Learn` records each gene as a word index, a bit shift of up to 63 and a width of at most 32. `Decode` then takes `words[f.word] >> f.shift` and ORs in the next word shifted the other way. The `(<< 1) << (63 - shift)` split avoids a 64-bit shift when `shift` is 0. The next index is clamped to the last word, so a field in the last word reads that word twice and masks the duplicate off. An empty chromosome is pointed at a local zero. The mask is built at decode time from `width`. So every field costs two loads, a `min` and a shift-built mask.

The two-word read is only needed because the field is addressed by word. If I address it by byte instead, the shift inside the load is at most 7. A field of at most 32 bits then ends within the first 39 bits of a single unaligned 8-byte load. So one `memcpy` per field is enough, and the compiler should turn it into a plain load. That read is only valid if the bit order in memory matches ascending bit positions. This holds on little-endian hosts, so I'll add a `static_assert` on `std::endian::native` and not leave it as an assumption.

Loads near the end can run up to 7 bytes past the last word. I'd rather not reach into `TZPEncodedBits` to pad its storage, since that would touch a type other code depends on. Instead I'll keep a member buffer `padded_`. It holds the chromosome's words followed by one zero word, and it grows only when a longer chromosome arrives. The trailing zero is rewritten on every call, so a longer chromosome decoded earlier leaves no stale data in the word behind a shorter one. An empty chromosome becomes a single zero word, which replaces the `none` trick. The mask moves into `TField` and is precomputed in `Learn`. Width 32 gets `0xFFFFFFFF` explicitly because `1u << 32` is undefined, and width 0 gives mask 0 at byte 0. The sign bit is read from `padded_` by its word, as before. The header loses `width`, gains `byte` and `mask`, and gets the buffer.

One cost is that `Decode` now mutates decoder state. Whether a single decoder is ever shared across threads still needs a look. The copy is linear in the chromosome length, but it is cheap next to per-field work on typical gene counts.

A test should compare this decoder against the plain per-gene decode across random chromosomes. It should include fields that straddle a word boundary, fields ending exactly at the last bit, 32-bit fields, zero-width fields, signed fields with zero magnitude and the sign set (which must give `0x80000000`), and an empty chromosome. It should also decode a long chromosome followed by a shorter one on the same decoder.